Opening a ParGen.xml no longer shows what the file actually holds. The reader rewrites values as it loads them, and the rules differ from key to key. For example, "01" counts as off for the MQTT Will switch but on for TLS, and an unknown variant quietly becomes the first code. Eth_Conn_DHCP_WiFi is reset to off even though the compiler uses it.

So the window, the labels and the compiler can disagree about the same file, and a bad hand-written value is hidden instead of reported. Reading should keep each stored text unchanged. Keys that nobody reads should keep their defaults.

Today `ParGenFile::read` applies a per-key `ReadRule` while loading. `FlagExact` keys accept only the exact text "1". `FlagInteger` keys accept anything that parses as the integer 1, so "01" is on there. `Index` keys fall to 0 (1 for the Wi-Fi channel) when the text is not a number, and to "-1" when it is outside the list. `Variant` is matched regardless of case and otherwise replaced by the first code. `AsText` keys pass through, `HiddenField` keys come back empty, and `NotRead` keys are dropped. The current test pins exactly these rewrites. It even expects Eth_Conn_DHCP_WiFi stored as "1" to read back as "0", and Ethernet_DNS1 stored as "10" to read back as "192".

The cause is that interpretation happens in the reader, and that rule differs from what the compiler does with the same file. A value like "true" for MQTT_WillFlag is turned into "0" before anything can notice it is malformed. The check then sees a clean value and lets it through. Meanwhile the converter gets the raw text. Two families of flag rules also mean the same text means different things depending on the key.

I want the reader to keep every key's text as it stands. That covers keys the window never reads back but the compiler does, such as Eth_Conn_DHCP_WiFi. Interpretation then happens in one place, by the key's kind: Text, Octet, Number, Flag, Index or Variant. The combo boxes, the shown labels and the check all use that one interpretation. I could instead keep normalizing in the reader and just align the two flag families. But that would still swallow bad values before the check sees them, and the check is meant to refuse what the converter cannot hold.

Some edge cases follow from this. A lowercase variant code stays lowercase in the set, and it is the display and the combo that find its position; an unknown code shows as typed and the combo falls back to position 0. An empty variant stays empty. Keys read by no one, like Ethernet_DNS1, Ethernet_EN_DNS and the hidden Ethernet_TCP_Port, must still keep their `ParameterSet` defaults rather than take the file's text. The hidden TCP and UDP port fields still come back empty from the file, because the window supplies them.

Other code has to follow. The key table moves from a read rule to a kind, with bounds for index keys, and `choices` counts become high minus low plus one. The window's `FormShow` probably resets the keys that are written with their default, since those are not offered. `showParameters` needs to map stored text to a combo position through the shared interpretation instead of `toInt` and `indexOf`. The check gains value faults for numbers, switches and lengths. The MQTT "saved as typed" case has to move from the port and keep-alive to free text fields, because those two are now refused.

The read test should assert that a sample of keys of every kind, malformed ones included, come back exactly as stored. It should also assert that the never-read keys come back as a fresh `ParameterSet` would hold them. The `everyKeyChanged` helper switches on kind instead of rule. The round-trip test should expect the keys that write their default to read back as their default text, not just Eth_Conn_DHCP_WiFi forced off, with the hidden port fields still expected empty.